Loading a large event file is slower than it needs to be. Before the reader fills the event list, the list's records are zeroed, which costs about as much as reading the bytes. Loading should cost little more than one plain read of the file.

TEventList is a plain std::vector of TcdEventListItem_Typedef. Sizing it value-initializes every element, which zeroes a record that is probably large, across megabytes in total. The reader then overwrites every byte of each record, so the zeroing is wasted work. It costs about as much as the read itself. Reserving capacity and appending would avoid it, but the reader probably writes into elements it has already sized. So I keep the vector and change how it builds elements. I give it an allocator derived from std::allocator whose construct with no arguments uses default-initialization, not value-initialization. Any construct with arguments still forwards them. I need rebind and the converting constructor so that the vector and its rebinds still work. This is only sound if the record type is trivially default-constructible and every path fills it fully. A short read or truncated file must not leave garbage that gets shown. I still need to check the reader's error path for that.

The alias changes its type, so any code that names std::vector<TcdEventListItem_Typedef> directly will no longer match. Those places need a look. The benchmark should measure ShowEventFile against a fair ReadFileBytes, meaning one unbuffered read into an uninitialized buffer that is held between iterations. It also needs a separate painted case. A test should confirm that every event from a real file still reads back the same.